The trailing comments in the CaptureOptions struct are not aligned the way the project's formatter lays them out, so a formatting check probably flags this file. The struct should match formatter output exactly, with no change in behaviour, so format checks pass cleanly.

Right now the comments after music, stills and videoWidth are padded so they start in the same column as the comment after skipAhead. But videoHeight, which has no comment, sits between videoWidth and skipAhead. An aligner like clang-format's trailing-comment alignment treats a line without a comment as the end of a run. So music, stills and videoWidth form one group and should line up with each other, two spaces after their longest line, std::set<int> stills;. The skipAhead comment stands alone. The current hand alignment across that gap is what the formatter disagrees with.

The fix is only whitespace. I am shrinking the padding on those three lines and leaving the skipAhead line, the defaults, the member order and the comment text as they are. I could instead add a comment to videoHeight to keep one block, but that changes content just to satisfy layout. Running the formatter over the file and seeing no remaining changes is the test that matters. Nothing else needs to change, and behaviour stays identical.